Each program entry point decides for itself which database engines to install. The Qt wizard and the console runner hard-code SQLite plus ODBC, while the Windows main installs only ODBC. Every entry point should instead get the right engine set for its platform from one shared place, so they cannot drift apart.

Right now runWizardApplication calls db::installSqliteEngine and db::installOdbcEngine right after constructing QApplication, and it includes both engine headers directly. The console path does the same. The Windows main builds a static OdbcEngine and calls installEngine itself. So the platform choice of whether the embedded SQLite engine exists is spread across three entry points. On Windows it is expected that no SQLite is built, so that choice belongs in a per-platform build unit, not in each main. I'll add one engines::InstallEngines entry with a per-platform definition. The Windows one installs only ODBC. Then every entry point calls just that.

For this file, the two engine headers get replaced by engines/installed_engines.h, and the call stays right after QApplication is constructed. The free installSqliteEngine declaration goes away from the SQLite header. The non-Windows definition still needs a look to confirm it installs both engines. Tests should check that each platform's drivers are served. On Windows that means only the SQLite ODBC driver.